Our tests can only stand up a name server that never answers. A name server that fails a lookup at once is not covered. It might answer every query with a server failure, or nobody might be listening at its address, so each query is refused. For that case, the relay, the telnet tool and the print path should each report that the name server answered at once that it cannot resolve the name. They should not report a silent server that ran out the lookup bound, or a name that does not exist. We need test support for both failure modes, and tests that hold the programs to this.

Right now the test helper has one fake name server, `SilentNameServer`. Its constructor creates a UDP socket and binds it to 127.0.0.1:53 of the calling thread's network, which is a PrivateNetwork's. It never reads or answers, so a lookup waits out its bound. I want a second server that answers every query with an error right away. It needs exactly the same binding, so I'll move the socket-and-bind code into a small inline function, `name_server_socket()`. It returns -1 when the port cannot be had. The silent server then just calls it, and its behaviour stays the same.

The new `FailingNameServer` has to reply, so unlike the silent one it needs a thread. I'll keep it a separate class and not add a flag to `SilentNameServer`, which doesn't need a thread at all. The thread polls the socket and the read end of a pipe. The destructor writes one byte to the pipe and joins the thread, then closes the pipe ends and the socket. If `poll` fails, for example on EINTR, the loop just polls again. Datagrams shorter than the 12-byte DNS header are ignored. For the reply I send the query back with these edits: QR set, RD kept from the low bit of byte 2, RA set, and the response code in the low nibble of byte 3. The answer, authority and additional counts at bytes 6–11 are zeroed. The question stays in, which a resolver expects when it matches a reply to its query.

The default code is 2 (server failure); 5 (refused) is allowed as well. An atomic counter of answered queries lets each test assert that the lookup really reached our server and didn't fail somewhere else first. `ok()` requires both a bound socket and a running thread. If `pipe2` fails, no thread starts and the test's assert on `ok()` catches it. I need to check that the poll, pipe2 and fcntl headers are already included; I'm adding `<atomic>` and `<thread>`.

To make the tests discriminate, the resolv.conf they mount sets `timeout:30 attempts:5`. A program that waited instead of failing at once would then take minutes and run past the readiness wait. So a test that passes inside that wait shows the failure really was immediate.

There are two ways a server fails at once, and every caller should run both. So I'll add a template, `with_failing_name_servers`. It runs the body first with a live `FailingNameServer`, and then with nothing at the address, passing nullptr. In the second case the kernel's port-unreachable reply refuses the query. The live server sits in its own scope, so its socket is closed before the second run. Otherwise something would still be bound to port 53 and the "nobody there" case would be false.

The tests that use this belong in the relay, the telnet tool and the print-server suites. Each one should pin down three things. The message must be the immediate-failure wording, not "did not answer" or "silent". The outcome must be quick, with the relay exiting with its name-not-found code and the tool exiting with 1. And when a server is present, it must have answered at least once. Whether each program already tells an immediate failure apart from a timeout still needs a look in its lookup code, because these tests will fail until it does.